Section properties ignore the bend radius. A profile stores a bend radius in its info, but the calculation treats every corner as sharp. Each bar is a thin strip running to the exact meeting point of the centre-lines. For a folded sheet-metal profile this misstates area, perimeter, centroid, inertias and the fibre extremes, and the error grows as the radius becomes large relative to the bar lengths. I want the results to reflect corners rounded to the profile's bend radius. A radius of 0 should still give the sharp-corner figures that are reported today.

Today ComputeSectionOf takes only the compacted objects and the density. Pass 1 builds a thin strip for each bar from PointMm at its two ends, collects area and first moments, and widens the extremes to those end points. Pass 2 adds the appendices. Pass 3 applies the parallel-axis step to each stored bar. Pass 4 finishes the appendices. Nothing in this path reads profile.info().BendRadius. The computed section is therefore always one with sharp mitred corners, even when the profile describes a formed part with a real inside radius.

To fix this, ComputeSectionOf will receive the inner radius and call FindBends(objects, innerRadius) before anything else. That gives me a TBends that knows, for each bar index and end, where the bar is cut back to make room for the arc. Pass 1 will then build its strip from bends.end(i, P1/P2) rather than from the raw ends. That means BarStrip has to take two points and a thickness instead of a whole object. Each bend then adds its own contribution as an annular sector: area R t (b − a), the arc length added to the perimeter, and first moments. BendSector gives those first moments about the bend's centre. The centroid sums therefore need the Sy + Area·Centre.Y form, not just Area·Centre.

I could approximate each arc with a few short strips and push them through the existing bar code. That would pile up error and add a tuning knob. The sector integrals are closed-form and cheap, so they are the better choice. Because the sector's moments are taken about the bend centre and not about its own centroid, pass 3 needs the full shift. The term for the horizontal axis is Iyy + 2·ey·Sy + A·ey², and the mirror term covers the vertical axis. It is easy to get the names backwards here. Iyy integrates y², so it belongs in Jxc, and Ixx belongs in Jyc. The product of inertia used for the principal axes needs the same treatment: Ixy + ex·Sy + ey·Sx + A·ex·ey. DrawingProduct therefore has to take the bends too, and it has to trim bars the same way so that both places agree.

The extremes need care. An arc can bulge past both of its trimmed end points, so collecting only bar ends is no longer enough. WidenToArc adds every quarter-turn point that falls inside the sweep, and it normalises a negative sweep through the from/to ordering. The extremes now describe the centre-line rather than the bar ends, and the comments and TSectionPass should say so. TSectionPass will also carry the bends out, moved rather than copied. Then ComputeSectionAxes can hand them to PrincipalAxes and report the sharp corners, probably the joints where a bend could not be placed, without calling FindBends a second time.

Every caller has to follow. ComputeSection and ComputeSectionAxes will pass profile.info().BendRadius, and the old BarStrip(o) callers have to change. ComputeThinWall probably needs the whole profile now so that it can see the radius, and I still need to check whether it applies the same trimming. The header comment also has to mention bends and the radius.

Tests should cover four things. First, a radius of 0 must reproduce the existing results exactly. Second, a simple L or channel with a known radius should be checked against hand-computed area, centroid, Jxc and Jyc, with an asymmetric case where Jxy is nonzero. Third, the extremes should reach an arc's quarter point when that point lies beyond the straight ends. Fourth, the perimeter should equal the trimmed strip lengths plus the arc lengths. A corner too tight for the radius should show up among the sharp corners.